A game today holds only its rules state and its random generator, so windows cannot belong to a particular game. When several games run side by side, each should own its windows and know the desktop that shows them. Tests of the rules alone should still be able to build a game without any display. A main-timer tick that arrives from a dialog's event loop while the game step is already running must not start the step a second time.

Game currently has a default constructor and owns a GameState, a Random and a deque of scripted draws. Nothing ties a game to its windows or to a display, and forms need that link because each form takes a Game& and is a singleton per number. Keeping forms in a global registry would break the promise that several games can live side by side, so I give Game a unique_ptr<Windows> and a Desktop pointer. I forward-declare Desktop and Windows so the header does not pull in UI headers.

The constructor takes an optional Desktop*. When it gets null, I plan for the game to own a null desktop through nullDesktop_ and point desktop_ at it, so desktop() always returns a valid reference. setDesktop lets a real one be attached later. Because the unique_ptrs hold incomplete types, ~Game must stay defined out of line where Windows and Desktop are complete. There is also reentrancy: a dialog's event loop can deliver a main-timer tick while the step is under way, so a public stepRunning flag lets the timer handler skip that tick. Tests should pin three things: a game built without a desktop still has usable windows() and desktop(); setDesktop redirects output; and a tick that arrives while stepRunning is true does not run the step again.